While a search is running, rows reach the details view in batches. Nothing checks how that view behaves when the rows come in. Rows that land in the visible area must appear at once. Rows that land below a full screen must only lengthen the scroll range: the view must not jump away from what the user is reading, and the new rows must still be reachable by scrolling. Also, a found record's size and other fields are now set directly on the record, not through its stored block, so the model tests must build records that way.

The model already gathers appended rows and hands them over once per event-loop turn, and a test pins that down. What is not pinned down is what a real view does with those rows. The details view is the one users watch fill up, and the failure here would be quiet: rows that arrive on screen are not painted, or the scroll bar keeps its old range so later rows cannot be reached. I want a test that drives a real `DetailsView` over the model. Checking the model's signals alone would not catch a view that ignores them.

The test shows the view at a fixed size of 400 by 300, adds two rows, flushes and processes events, then reads `rowHeight(0)` and works out how many whole rows fit in the viewport. It checks that `indexAt` in the middle of the second row slot finds row 1. Next it appends three screens' worth of rows. The last full slot must still hold row `screenRows - 1`, which shows the view stayed at the top, and the vertical scroll bar's maximum must now be above zero. Another screen of rows must raise that maximum further. Last, after `scrollToBottom`, the centre of the last row's visual rect must lie inside the viewport, so the new rows are really reachable. I derive positions from the measured row height, not from fixed pixels, because the style decides row height. This needs the views header and `QScrollBar`.

Separately, `FoundFile` no longer exposes its fields only through a `stored` member. Size and the other plain fields now live on the record itself, and the byte layout is produced through `Stored()`. The fixture's `AddRecords` sets `stored.size`, so it must set `record.size` instead. I will still check the rest of this file for other uses of `stored`. The test ends with `ExpectConsistent()` like the others, so the model stays coherent after the view has worked with it.